Two USB-TMC transports, cUSBTMCComm2 and cUSBTMCComm3, each build a found meter's entry by hand. Each cuts the serial for the search-cut products, encodes it, and copies vendor and product. The two copies can drift apart, and search results must stay identical whichever transport lists the meter.

In cUSBTMCComm3::Enumerate, each device path that opens and identifies is checked like this: it must read a config, and its class is checked. If the checks pass, a Found is filled in place. When IsSearchCutProduct(desc.product) holds and the serial is longer than 9 characters, the serial is resized to 9. It is then passed through EncodedSerial, and vendor and product are copied from the descriptor. cUSBTMCComm2::Enumerate repeats exactly these steps after ReadSerialNumber. Since the rule lives in each transport, a change to the cut length or the encoding can reach one transport and miss the other.

I'm moving the rule into a static helper on cUSBTMCCommCore named FoundMeter. It takes the raw serial, the vendor and the product, so both transports only pass what the device reports. I'm not giving Found a constructor because Found is a plain struct with defaults. Both Enumerate loops now read the serial into a local string instead of into f.serial.

A test should pin down these cases:
- A search-cut product with a 10-character serial is listed with its first 9 characters encoded.
- A serial of exactly 9 characters is not cut.
- A product that is not a search-cut product keeps its full serial.